The header declares its user-facing message texts in two separate `messages` namespace blocks. `guaranteeNotKept` sits in its own small block without a comment. All message declarations should be in one documented block, so they are easy to find, with no change in behaviour.

Right now `guaranteeNotKept()` is declared in a three-line `messages` block just after `guaranteeLost`. Near the end of the header, another `messages` block holds `notEnoughMemory` with a comment. A reader scanning for the texts the program shows can miss the first block. I'll move the declaration into the closing block beside `notEnoughMemory` and add a comment saying it is what the list and the result line of such a system say. That ties it to `guaranteeLost` without keeping it there physically.

The signature stays the same, so the definition and its callers should need nothing. One thing still needs a look: whether any inline code between the two positions in this header relies on the earlier declaration. Moving it later would then break compilation. No new test is called for; the existing tests should still pass unchanged. The accompanying test-file edits are only line-wrapping.